When a chosen row cannot be saved because it lacks a MemberID or ConversionRate, the error names the row ("member 1001 of center 0012 (sweep sequence 3)") in fixed English. A French operator therefore sees that part untranslated. The whole message, including the row's name, should follow the installed language. The English wording must stay exactly as it is now.

Today `rowName` builds the name by gluing English pieces together: "member N of ", "center " followed by either the padded center number or "(none)", then " (sweep sequence N)". `writeSaveRecord` then wraps that name in "the chosen row of … has no …". Translation works by recognising filled catalogue phrases around their values. Text assembled by concatenation matches no phrase, so it passes through untouched. The fix is to build the name from catalogue phrases and nest them from the inside out. The center comes first, using `kCenterId` or a separate "center (none)" phrase. `kMemberOfCenter` wraps it only when a MemberID exists, and `kWithSequence` wraps the result only when a SweepSequence exists. Each piece is then translatable on its own, and a missing member or sequence simply drops its layer. This beats one phrase per combination of present ids.

`writeSaveRecord` will pass just the name and the field to `UnsavableRow`. That type probably fills the "chosen row … has no …" phrase itself, and I still need to check its constructor. The new phrases also have to be registered with the catalogue's fillable list and data-blank table so they are recognised when filled. Tests should pin the exact English text for three cases: all ids with no rate, no member, and no center or sequence. They should also check the French result for the nested forms.